On large question banks of up to 100,000 questions, two screens are slow. The Questions window's list is slow to open, to page with Next and Last, and to search. Generating a test is slow too, because choosing the candidate questions means reading the whole bank. Both should stay close to the cost of the plain statements they need on a suitable index, so users with big banks get a responsive window and quick test generation.

The list of indexes in kListIndexes covers CC_Question only by single foreign keys such as QuestionTypeID, QuestionLevelID and IsApproved. The question list sorts by last update and pages from the sort key of the rows shown. That needs an index on LastUpdateDate DESC with QuestionID DESC as a tiebreaker. It also needs a chapter-first version of that index for a list narrowed to chapters. The draw filters on type, marks, chapter, topic, level, approval, group and duration, so a covering composite index in that column order should let candidates come from the index alone. I'm adding the three entries to kListIndexes rather than writing one-off CREATE INDEX statements, so they go through the same path as the existing indexes.

The catch is hasColumns. Today it splits the column string on commas and checks each trimmed piece against the table's columns. A term like "LastUpdateDate DESC" would never match, so the index would be skipped silently. I'll take only the first space-separated word of each term, so a direction suffix is ignored and plain names behave as before. A test should check that an index given with DESC is created on a table that has the column, and still skipped when a column is missing.